Message boxes and file pickers across the app come from one global dialog provider, so they have no owning window. They can end up behind the window the operator is working in, or centred somewhere unrelated. Each prompt should belong to the window that raised it, including the recycling prompts in the person list.

Right now RecordRecycling::RecycleSelectedRecord and ClearPersonnelArchive take their dialogs from Dialogs::Current(). That is a process-wide accessor and knows nothing about the person list that triggered the action. The confirmation "清空后不可恢复？" and the recycle prompts therefore open without a parent. I'd rather not fix this by having Current() guess the active window, because focus can be anywhere when a slot runs. A dialog object constructed from an explicit owner widget makes the owner obvious at every call site. RecordRecycling is not itself a window, so personList_ is the natural owner: it is the widget RecordRecycling already holds. The object is only held for the duration of the call, so a const local is enough.

The same switch has to happen in every window that currently calls Dialogs::Current(). ClearDatabase needs an owner parameter, and its callers must pass one. WindowFlow::SwitchUser must check that main_ exists before using it as a parent. A test should confirm that each prompt's parent is the expected widget, and that the yes/no answers still control whether recycling or clearing goes ahead.